Answers to page commands and events from the shell currently reach the page as JavaScript source. Result values and event payloads are spliced into the script as object literals. In an object literal, a key such as "__proto__" does not act as an ordinary key, so the page can receive something different from the data the shell sent. Every value going to the page should arrive as plain data: one string the page parses itself, where every key is ordinary. The tests for command answers and event delivery should check this.

Today `settle_script` builds `__settle(id,true,<value>)` or `__settle(id,false,<message>)`, with the value dumped straight into the call. `EventHub::delivery_script` wraps a series of `t.__emit(name,payload);` calls in a function, pasting each payload's JSON text in as source. The existing test already checks that `</script>` and quote-breaking text stay inside strings. JSON text read as a JavaScript expression is still not the same as JSON parsed as data, though. An object literal treats `"__proto__"` as setting the prototype, so a payload with that key loses the key on the page. The fix is to hand the page one string literal and let it call its captured `JSON.parse`, which keeps `"__proto__"` as an ordinary key.

Command answers become `__answer(id, "<text>")`, where the text is `[ok, value]` and comes from the shell's reply text, so it has the same shape as a reply returned through postMessage. Events become `__deliver("<text>")`, where the text is `[[name,payload],...]`. I keep the script as one statement guarded by `window.__TARNEL__&&`, and I escape the inner text with `dump_compact` of a string, so nothing from a payload ends up as source. On the page, `deliver` has to reject anything that is not a string, ignore unparsable text and non-arrays, and skip entries that are not pairs. The bridge script also needs to expose `__answer` and `__deliver`.

For the settle test I add `{"__proto__":1}` next to the `</script>` value and pin the exact output. Keys are sorted, so `__proto__` comes before `a`, and the whole array is escaped once more inside the outer literal. The error case keeps the quote, newline and U+2028 test but now expects the doubled escaping. For the event hub, the exact string is fragile, so I check the `__deliver(` prefix and the `);` suffix. Then I parse the argument as a JSON string and parse that string again, and compare the result to the expected event pairs, including the `');alert(1);('` line.